jotdump can hang or run without end when it is given something that is not a regular file. A named pipe with no writer makes it wait forever at open, and a device such as /dev/zero is read until memory runs out. A cache file is also read in full, although only its block is ever decoded. The tool should refuse anything but a regular file with a clear message and exit status 2, and read no more of a cache file than a cache block holds. `-h` and `--help` should print a fuller usage text to stdout and exit 0, not report a usage error.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses a directory, and then reads 64 KiB chunks until the end of the file. Nothing stops it at any size, and the only kind of file it refuses is a directory. A FIFO therefore blocks inside open() until some writer appears. A character device either blocks or streams forever into the vector. The tool is meant to inspect `*.jot` logs and `*.mmap3` caches, so none of these inputs makes sense, and a hang gives the user no hint about what went wrong.

I'll open with O_NONBLOCK added, so opening a pipe returns at once and fstat can classify it. After the directory check I add a `!S_ISREG` branch that reports "not a regular file". That message flows through the existing "jotdump: cannot read PATH: ..." line with status 2, just as the directory message does. For a regular file, O_NONBLOCK makes no difference to reading, so log files read exactly as before. I keep the separate "is a directory" text rather than merging it, because that message is more specific.

The cache bound works as a byte limit passed to readFile. The loop runs while `bytes.size() < limit`, and each read asks for at most `std::min(sizeof chunk, limit - bytes.size())`. That way it never goes past the limit, and a shorter file still comes back whole. For a cache, the caller passes vela::jot::kBufferBlockLength from jot/log_format.h; for a log, SIZE_MAX, so nothing changes there. This means the `cache` decision has to move before the read in main, since it now picks the limit. The includes for std::min, SIZE_MAX and the log format header come along with it. I could have read the whole cache and let ReadCacheBlock ignore the tail. But bounding the read is what keeps a huge or growing file from being read to the end. ReadCacheBlock probably only looks at the first block anyway, which I should confirm. The header comment gains a line saying that only regular files are read, and a cache only up to the cache's size.

For help, the current code lumps `-h` and `--help` in with unknown options, which gives usage on stderr and exit 2. I'll pull the text into a kUsage constant with a short description of the file kinds and of --key. `-h` and `--help` print it to stdout and return 0, and any other dash option still goes to usage() on stderr with exit 2. A lone "-" still falls through as a file name, as it does today, and is then refused as not regular if it is a pipe.

A few edge cases. A cache file shorter than kBufferBlockLength comes back short and is judged by ReadCacheBlock as before. A cache file longer than that is cut to exactly the block length. EINTR still retries. The end-of-file break sits in the unchanged part of the loop and still applies. A log file has no cap beyond SIZE_MAX, so a huge log is still read in full, which is intended. Passing --cache on a log file now reads only one block's worth of it.

Tests should pin down the following. A FIFO without a writer fails promptly with "not a regular file" and status 2. /dev/zero and /dev/null are refused the same way. A directory still says "is a directory". An oversized `.mmap3` file, or any file with --cache, is decoded from no more than kBufferBlockLength bytes. A multi-block log is still read whole. `--help` exits 0 with the text on stdout, while `--bogus` exits 2 with it on stderr.